Looking up which scripted key run applies to a frame in headless mode rescans the whole script from the start every time. A long scripted playback therefore costs time that grows with both the frame count and the script length. The lookup should stay cheap as frames advance. Results must not change, including when the frame count goes backwards or a new script is set.

Today RunAt walks State().script from the first run, subtracting each run's frames until `presented` falls inside one, and returns nullptr once it passes the end. It is called per presented frame, so a long script makes every frame pay for all runs before the current one. Frame counts normally only increase, so I can keep a cursor in the Headless state. runIndex is the run containing frame runStart, and runStart is the absolute frame where that run begins. On each call I advance the cursor while `presented` is at or beyond runStart plus the current run's frames, then return that run or nullptr if the index has reached the end. I considered a prefix-sum array with binary search. It would handle arbitrary order, but it means rebuilding on every script change, and a forward cursor gives amortized constant cost for the common case.

The edge cases follow from that. If `presented` is less than runStart, I reset the cursor to zero and rescan rather than assume monotonic input. HeadlessSetScript must also reset the cursor, because the old index and start would be meaningless for a new vector. HeadlessReset already replaces the whole state, so it resets the cursor too. Zero-length runs get skipped, as before, because the comparison is >=. Tests should check sequential lookups across run boundaries, nullptr past the end, going backwards, and replacing the script mid-run.